The host program's windows are tangled together through one global application object. Any window can reach every other window and the link through public raw pointers, and the session driver clicks buttons inside windows directly. Because of this, no window can be built or tested on its own. The reconnect option and the serial settings live inside the settings dialog, and shutdown waits a fixed pause after stopping each thread.

I want each window and the session driver to receive only what they need, with the application object as the single owner. Start-up options such as reconnect and demo must behave as they do now, and shutdown must keep its safe order.

Today the constructor of the application object stores itself in a global, and `theApp()` hands that global out. The object then exposes `Link`, `ComSetting`, `MenuBar`, `Parameter`, `Scopes` and the rest as public raw pointers. The menu bar takes a `CVELT_HostApp&`, and the session driver takes one too. Through it the driver reaches `app_.MenuBar->ScopeButton` and walks `app_.Scopes` to click run buttons. The reconnect option is applied by setting `ComSetting->ReconnectAutomatically` and checking its box after the windows exist. The link also asks the settings dialog for the drive id. So a dialog is what actually holds state that the link and the connection logic depend on.

My plan is to pull that state out. The serial settings become a model the shell creates before any window. It is told whether to remember settings, which keeps the demo run off the user's stored port. The reconnect option is applied straight to that model. The link takes the model as its drive-id source, and the connection supervisor reads the reconnect choice from it through a small lambda. A connection watch built on the supervisor lets the menu bar, the RTU monitor, the monitoring page and the session driver follow connection changes without the menu bar relaying "drive stopped answering" by hand. With that in place, the old callback into `MenuBar` from the RTU monitor can go.

I am choosing wiring structs of lambdas and pointers over keeping the app reference and merely hiding the fields. A window that still holds the app object can still reach anything, so narrowing the interface would not actually decouple anything. The shell becomes the only place that knows how pages relate: which page to show, which scope window is next, and how a value dialog stores back into the parameter page. `ShowNextScope` shows and raises the first scope in creation order that is not visible, and does nothing when all are shown. Ownership moves to `unique_ptr`, with read-only accessors for main, tests and the session driver. Those accessors return null before `InitInstance`, and all but `Settings` and `MainFrame` return null after `Shutdown`.

Shutdown needs care. The order stays the same. Scopes stop their threads and go first. The link-health dialog goes next, since it reads the journal on a timer. Then the repeat window stops its thread and goes. Then the link is stopped, and the watch and supervisor are destroyed before the link itself, because the supervisor holds a reference to it and the watch is built on the supervisor. The remaining windows go last. I want to drop the fixed 100 ms pauses, because a thread that has been stopped or given up on should not need a sleep. Before I do, I have to confirm that `StopScopeThread`, `StopRepeatThread` and `StopThread` really return only after their thread has ended or been abandoned. The lambdas in the wirings capture `this` and dereference members such as `parameter_` and `setValHex_` without null checks. They rely on every window existing before the user can act, and on the link being stopped before those windows are destroyed.

Other files have to change along with this one. The header gets accessors and `kScopeCount`. `CDlgMenuBar` and `CDlgComSetting` need `Wiring` constructors. The link-health dialog is renamed. The session driver takes a set of session parts instead of the app, and uses `LinkNow()` in place of `app_.Link`. Every former caller of `theApp()` probably needs a look.

Tests should pin down several things. A demo start leaves the user's remembered settings untouched. The reconnect option reaches the settings model. Page switching hides one page and shows the other. Successive `ShowNextScope` calls reveal scopes in order and then stop. Shutdown can run twice and leaves every accessor but `Settings` and `MainFrame` null. The session driver can be exercised with a hand-built set of parts and no application object at all.